The file-handling helpers of the zorpkg command-line tool live inside the tool itself. That covers writing an output whole or not at all, writing to standard output, reading a stream such as standard input within a size limit, and cleaning up temporary files when the process is interrupted. Other programs built on the package library cannot reuse any of this and would have to write their own copies. I want these abilities provided by the library. They should keep the tool's guarantees: a failed or interrupted write leaves the destination as it was, errors are reported as the library's errors, and standard output failures are not silently lost.

The library header already has OutputFile, a ByteSink that replaces a file only on commit. It also has remove_pending_output_files, which covers up to 64 outputs open at once, and a helper that writes bytes to a descriptor whole, resuming after interruptions and partial writes. The buffering, the stream reading, and the choice between a file and standard output all sit in zorpkg's own files.hpp, and the header its commands share has a CommandError wrapper that pairs a PackageError with a file name. Because those pieces live in the tool, only the tool can use them. I am moving them into the library header. The tool then keeps only its naming conventions, such as "-" for the standard streams, and it uses PackageError::in_file instead of its own error type.

For output I am adding a BufferedOutput that wraps either an OutputFile or a borrowed descriptor. Many small writes from a serializer would otherwise each cost a system call, so pieces gather in a buffer capped at 1 MiB. A piece as large as the buffer skips it and is written through directly, which avoids copying big blocks for no benefit. I considered letting callers reach for OutputFile plus their own buffering, but then every caller would have to handle descriptors and files separately. One type behind ByteSink keeps writers indifferent to where their bytes go. The type can be moved but not move-assigned, because assigning over a live output would drop it mid-write with unclear effects.

The semantics differ at the edges, and the comments must say so plainly. If the object is dropped without commit, a file destination is left untouched. Bytes that already reached a descriptor stay there, since nothing can take them back. commit is called once. To stop callers from forgetting to commit or from committing after a failed write, I am adding write_then_commit, which works for either output type. It returns the first failure, whether from the opening, the writer, or the commit, and on a writer failure it simply lets the output drop uncommitted.

Standard output needs a final check. A full device behind stdout often shows up only at flush or close. finish_standard_output flushes std::cout and stdout, closes the descriptor, and reports what went wrong, and programs call it last. remove_outputs_on_signals installs handlers for SIGINT, SIGTERM and SIGHUP. They remove pending temporary files and then let the signal end the process as it would have. It replaces any existing handler, which the comment states, because it is meant for programs that install none.

For input, parsers that want a std::istream get DescriptorReader, a streambuf over a descriptor the caller keeps. It reads 64 KiB at a time. Past max_bytes the input ends early and failure() holds an InputTooLarge error whose detail is "more than the limit of N bytes". A read error also ends the input and is recorded the same way. peek exposes the buffered bytes without consuming them, so a caller can sniff the file kind. When nothing is buffered, peek performs only one read, because a pipe may offer just a few bytes at a time. It returns empty at end of input.

The tool's files test moves into the library and is renamed around MappedFile. Its write_output goes through write_then_commit and BufferedOutput::open. The existing checks should still hold: a write replaces the target whole with 0666 masked by the umask, and a failed write into a missing directory leaves nothing behind. I also want tests of the limit at exactly max_bytes and one byte past it, that peek does not consume bytes, that large pieces bypass the buffer with the order kept, and that a writer failure leaves an existing file unchanged. The zorpkg callers of load_input, about_file and the export helpers probably all need a look once CommandResult disappears.